The audio device repeats old sound. When playback catches up with what has been written, or a platform buffer is larger than the ring, it keeps reading the ring's places around and around, so bytes that have already played come out again. The same happens after silencing, and in the gap before a write placed ahead of the data. The device should play each written byte once, at its own position, and produce silence wherever nothing new was written. This matters most when a script steps the stopped clock, where the speaker record has to be exact.

Today `AudioCallback` takes the read position, reads the requested size from the ring at that position, and stores the advanced position. A buffer larger than `kRingBytes` is read in ring-sized pieces. The ring only maps positions onto places, so whatever a place last held is what plays. That explains the existing test `ABufferLargerThanTheRingIsFilledTurnByTurn`, which expects a 400000-byte buffer to hold the 176400-byte pattern repeated, and the first test's check against `pattern[i % 176400]`. Those expectations describe exactly the bug: sound from an earlier turn of the ring plays again.

The cause is that the device has no record of what was actually written. `WriteAt` only rejects oversized writes and copies into the ring. I plan to keep a fill mark, the end of the furthest byte written. Only the last ring's length below that mark can be the current turn's sound. Anything past the mark, or further back than a ring's length, belongs to an older turn or was never written. So the callback works out the range from `max(start, filled - kRingBytes)` to `min(filled, end)`, clamped to the buffer. It reads only that range and zeroes the rest. This also removes the piecewise loop, because the readable range can never exceed a ring's length. I thought about having the audio thread clear places after reading them. That would make the reader write into the ring and race with the decoder's writes. A mark written by the writer and read by the reader is simpler to order. The writer moves the mark with release after it has written the bytes, and the reader loads it with acquire, so every byte below the mark it reads is in place.

The gap case still needs care. If a write starts beyond the fill mark, the places between the mark and the write still hold an older turn, and they sit inside the readable window once the mark moves past them. `WriteAt` has to silence that gap before writing. It only needs the part the ring keeps beside the write, from `max(filled, end - kRingBytes)`. I add a write lock so the mark, the gap silencing and the write happen together. I also treat a zero-size write as a no-op so it cannot disturb the mark.

Silencing resets the mark to 0 and silences the ring. With the mark at 0, the callback plays nothing. The next write, at the current read position, is then "ahead" and silences the gap before it, so the older sound the places held does not come back. The mark only moves forward in `WriteAt`, never back, except on that reset. I should still check how callers use silencing and seeking, because a write behind an advanced mark is probably only meant to happen after a reset.

The tests need to change to match. The first test's speaker check should expect the pattern once and zeros after it. The old turn-by-turn test goes. In its place I want one test that walks through the cases: a partial play, a buffer that runs past the written data and past the ring's size (rest, then silence), a plain silent buffer, a write ahead with a silent gap, a rewrite after play, silencing before play, and a write ahead after silencing. I use `Sounding` bytes, which are never zero, so any silence that shows up is real.

At the player level, a test that steps the manual clock in 100 ms and 1000 ms steps over a six-second recording of distinct pitches should hear each second exactly once, in order. It should allow for the first platform buffer possibly being silent before the first chunk is decoded.